The verifier's tests check the example bench against a hand-kept route file in the test data directory, not against the route map the configurator itself produces for that bench. That file can drift from what the configurator really emits, so the tests may pass on stale routes. Instead, the tests should take their route map from the same configurator run that writes the example KTB. The expected summaries then change to the configurator's full set of routes.

Right now exampleRoutes() returns a fixed path to a JSON file checked into the test data directory. exampleKtb() runs korvan_meshwright once per test program, inside a static initialiser, into a folder under the binary dir, and returns the KTB path. I want the routes to come from that same run. I'll have it also write the route map by passing --explore into a subfolder. Rather than running the configurator twice, I'll move the run into one file-local helper that runs the configurator once and returns the folder. Then exampleKtb() and exampleRoutes() each become a static path built on that folder. exampleRoutes() has to return a const reference now, so the header declaration changes too. I'll also clear the folder first with rm -rf, so a stale routes.json or KTB from an earlier build can't be picked up by mistake.

The generated map covers more routes than the hand-kept file: 15 instead of 8, with the extra 7 all counted as not modelled. So the command tests' expected summaries change for both the clean run and the fault run. The JSON test picked route 0x1002 by a fixed index, which is fragile with a different ordering, so it should look the route up by korvanId with std::find_if. That needs <algorithm>. The checked-in example_routes.json probably becomes unused and still needs a look.